Today the program is only a console loader. It reads the nuclear record files from HALVORA_DATA_DIR, or from the program's own directory, prints how many nuclides and decay branches it found, and exits. There is no window, no splash screen and no stored settings, so nobody can browse elements or nuclides. The program should open as the desktop application: a splash screen first, then the main window, with window settings remembered between runs. It should also offer a command-line way to write out one page or drawing without opening any window, for scripting and testing.

The current main builds a QCoreApplication and takes the data directory from HALVORA_DATA_DIR, falling back to applicationDirPath. It calls LoadRecordFiles into a NuclearData. On failure it prints the message and returns 1. On success it prints the counts and returns 0. That was fine as a smoke check, but the real entry now needs a QApplication, the splash, the main window, and a headless mode. The data directory should come from parsed arguments, not an environment variable. I plan a CommandLine structure with a parser that returns a status of 0 or more when it has already answered, for help, version or a bad option, and returns a negative value when the program should go on.

Headless runs write a page or a drawing, so widgets and painting still need a QApplication. A machine without a display would fail to start one. I check HeadlessRequested on the raw argv before building the application, and set QT_QPA_PLATFORM to offscreen only when the user has not set it already. After parsing, a headless command goes straight to RunHeadless and skips all window setup. I keep the single QApplication this way rather than switching to QCoreApplication for headless, because rendering needs the GUI classes.

For the windowed path, the splash shows right away. A MessageBoxService is installed through SetMessageService and cleared again after exec, so nothing points at a dead object. StartupOptions carries the data directory, the settings file next to the executable, and pauseAtFirstShow. If TMainWin reports LoadFailed, I delete the splash myself and return 1, which keeps the old exit code for missing data. Otherwise the window takes over the splash. The quit-after-startup option connects FirstShowDone to a queued quit, so tests and CI can start the full window and exit. The main-window tests should check the first-show state, such as Actinium selected and the window title. The settings tests should pin the file's defaults, bounds and colour text.